The rule that xboard mode reports unknown commands by their first word is tested in the general protocol suite, apart from the other xboard tests. That check should sit with the xboard handshake test, so one place documents xboard behaviour and nothing is tested twice.

Today the protocol suite has XboardModeNamesTheFirstWordOfUnknownCommands. It switches to xboard and sends "e9e4", "  levels 40 5 0", "uci" and some accepted commands. It expects exactly three errors, naming e9e4, levels and uci, and reads until the error for "end". The xboard suite's HandshakeAndSmallCommands already sends "variant suicide", "frobnicate now" and "e9e4" and reads until "pong 0", so the two tests overlap. I will drop the protocol-suite test and send all the unknown lines from one loop in the xboard test. The expected lines then pin the order. They also show that leading spaces are skipped before "levels", that a malformed move like e9e4 is an unknown command, and that "uci" has no meaning in xboard mode.

I also carry over the clean exit: send "quit" and expect waitExit to return 0. The removed test also checked that draw, accepted setboard, computer, hard and force produce no error. I still need to check that the xboard test's quiet list covers these, so that coverage is not quietly lost.